The fault-injection harness cannot yet exercise the detection rules. Those rules are the registry key and value checks, the file version checks, the installed-product checks and the upgrade-code checks. It has no way to make the installer's product-state and related-product queries, registry opens and reads, known-folder lookups, or version-resource reads fail, and it does not track whether keys, folder paths or version.dll loads are released. I want each of these platform calls to be failable in turn and every resource they hand out to be accounted for. Then a test can show that a failing read makes a rule not hold and leaks nothing.

Today the fault world knows a fixed set of operations, and QueryDosDeviceW is the last before FAULT_OP_COUNT. The in-process installer answers a handful of ordinals, such as the log, patch and configure calls, and installedVersions already lists products with their version text. Detection needs more than that. It asks MsiQueryProductStateW and MsiEnumRelatedProductsW, it reads the registry and known folders, and it reads file version resources through version.dll. None of these can fail on demand, and none of what they hand out is bookkept, so a leaked HKEY or an unfreed CoTaskMemFree block would go unnoticed.

I am adding seven operations to the enum: MSI state, MSI related, registry open, registry query, known folder, loading version.dll, and reading a file version. I treat GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as a single operation. They always run together as one read of a version record, and counting them one by one would only multiply runs without exposing a different path. Loading version.dll gets its own operation, because a failed LoadLibrary is a distinct branch with its own cleanup. The fake installer learns ordinals 113 and 205, and relatedProducts maps an upgrade code to product codes so that enumeration by index can return more than one product. For accounting I add a count of live version.dll loads, a set of open keys and a set of known-folder paths still to be freed with CoTaskMemFree. The bookkeeping check reports each of these when it is non-zero or non-empty.

The OP_INFO table needs matching entries, all marked as probes. The header's macros have to route RegOpenKeyExW, RegQueryValueExW, RegCloseKey, SHGetKnownFolderPath and CoTaskMemFree through the fault versions. The test should fail each call of each operation in turn for rules that hold and rules that don't. It should expect a rule never to hold under a fault, and expect it to match the faultless answer once the fault is not reached. It should also cover the upgrade case where the second related product decides the outcome.